The hook helper's main source does too much on its own. It works out the agent's terminal (terminal environment variables, then the process's controlling pseudo-terminal, else a tty on its standard streams). It also turns Tolvo's answer line into the PermissionRequest output the agent reads. Both pieces sit as file-local code next to the process plumbing, so they can only be exercised by running the helper end to end. I want both available as library code that can be unit-tested and reused. The helper's observable output and terminal detection should stay as they are.

Right now the helper's main file carries two separate jobs besides its process handling. `pseudoTerminal` parses the tty_nr field out of /proc/PID/stat. It finds the last ")" so odd command names are skipped, counts space-separated fields up to the seventh, and decodes major and minor, accepting only majors 136 to 143. `terminalOf` validates the pid as 1 to 10 digits, tries that stat route first, and falls back to readlink on fd 0, 1 and 2, looking for /dev/pts/ or /dev/tty paths. `terminal` gathers every non-empty variable from `TerminalVariables::all` plus the tty. Separately, `printAnswer` parses the answer line with nlohmann, keeps only allow or deny, copies four permitted members, wraps them in hookSpecificOutput, and dumps compactly.

None of this depends on the helper being a process, yet none of it can be called from a test. I'll lift terminal detection into its own unit, called as `HookTerminal::of(instance)` at the `reduce` call site. The decision shaping becomes a function in HookRecord next to `reduce` and `withRequest`, since it is record-format logic. `printAnswer` then only reads the line, asks for the output, appends the newline and writes it. This file no longer needs the JSON header or terminalvariables.h. `readFile` stays here for its other users. The new terminal unit needs its own way to read /proc, which I still need to check.

I could have left the code in place and tested the helper end to end by feeding stdin and a socket. That is slow and cannot easily fake /proc contents or terminal variables. Pure functions over strings are the better seam.

One detail in the move is worth doing on purpose. The old code read behavior with `answer.value("behavior", "")`. For a present but non-string behavior that probably throws a type error instead of quietly declining. The new function uses `find` and compares the member itself against "allow" and "deny", so a number or object simply yields nothing. Members are likewise copied through `find`. The dump goes through the existing `compact` helper in HookRecord. I expect it matches the old settings (no indent, no ASCII escaping, replacing invalid UTF-8), but I should confirm that, or the printed bytes could change.

Edge cases to keep in mind:
- On the terminal side: a command name containing ") " or spaces, a stat line cut short before the seventh field, tty_nr zero or a non-pts major, and readlink targets that fill the 256-byte buffer, which are skipped.
- Pids that are empty, too long or non-numeric must still produce no tty, while the environment variables are still collected.
- On the decision side: lines that are not JSON, a JSON array or string, a missing behavior, or "ask".
- The size cap on the line stays in `printAnswer`.

Tests should pin the decision function:
- It returns nothing for each rejected input above, including a non-string behavior.
- For allow or deny it keeps exactly the four permitted members, in the copy order behavior, updatedPermissions, updatedInput, message, interrupt, and drops everything else.
- The envelope puts hookEventName "PermissionRequest" before decision.

For the terminal unit, test the stat parsing directly on crafted strings: the major/minor arithmetic, e.g. major 136 giving /dev/pts/N and 143 the upper bound, rejection outside that range, and the pid validation.